When the instrumental track being played in place of the original turns out to be truncated or damaged partway through, the handback to mpv goes wrong. The instrumental player simply reaches the end of the data it can read, and mpv is resumed as though the instrumental had finished, at the end of the track, skipping everything after the break. The listener should instead continue in mpv from the point where the instrumental broke off, with mpv playing. The window should also show a clear message that the instrumental was cut off because the file is damaged.

Today's behaviour is pinned by the existing test where the instrumental reaches its real end. The app hands back to mpv with no active loop, and mpv continues from the end, not from where it paused. That is correct for a complete file. But the instrumental side probably can't tell a genuine end from a read failure partway through: the decoder runs out of data and the same end-of-track path fires. mpv then jumps to the track's end. For a 12-second song whose instrumental dies at 4 seconds, the user loses 8 seconds and gets no explanation.

The handback has to distinguish the two cases. When the instrumental stops early, the resume point should be the instrumental's last known position, not the nominal duration. This likely means comparing where playback stopped against the expected length, or catching the decoder's error signal, and routing that into the same handback used for quitting mid-switch, which already resumes at the instrumental's position. I'd rather reuse that path than add a separate seek. The status message "Инструментал оборвался: файл повреждён" should appear both as the vocals status and through PlaybackLink's controlErrorChanged, so the window reports it like any other control error. Where exactly the detection lives in the instrumental player and vocals model still needs a look.

For the test I need a reproducible broken file, not a mock. The player keeps reading the same path, so I can truncate the WAV in place after playback has started. I find the "data" chunk in the header and read the byte rate, a little-endian 32-bit value at offset 28 of a standard WAV header. Then I resize the file to the data chunk start plus 8 plus seconds times that rate. If the header were unusual and "data" sat beyond the first 4096 bytes, the assertion on the chunk index catches it. I cut at 4 s only after checking the position is below 2.5 s, so the cut lands ahead of the playhead.

The test then waits up to 10 seconds for the vocal switch to drop. It expects mpv to be "Playing" at about 4 s, within 0.3 s, and explicitly not at 12 s. It also checks that the broken-file message is the vocal status and was emitted as a control error. I collect every emitted control error into a list so a transient message isn't missed.